The configuration UI's controllers talk to each other through a string-keyed notification center. Every message is a name plus a loosely typed QVariant or QVariantMap payload, and receivers pull fields back out by key. A typo in a key or a wrong payload type only shows up at runtime, often as a silently missing value. We want these messages to become typed, compile-checked calls between the launch-item tab and the other controllers, with the same order of events as today. This way mismatched producers and consumers are caught by the compiler, not by users.

Right now LIController holds a NotificationCenter reference and an observations_ helper. In its constructor it registers lambdas per notification name: kShowLaunchItemTable and kShowLaunchItemTableByTab, the menu add/delete notifications, kChgSubItems, kRowValueFromDrawer and kModHotKey2LIByMenu. Each handler takes a Notification and digs out its data. handleShowLaunchItemTable compares notification.name against the ByTab key to choose between showTable and reloadTable. handleGetItems reads kLaunchItemRow and kDrawerItems from a map. handleGetRow calls note::rowValue on the object. Outgoing messages build QVariantMaps by hand, for example postShowHK, handleGetModHotKey and the kRowValueFromLI posts through the rowValues helper.

The fragile part is the contract between sender and receiver. Nothing ties the keys LIController writes to the keys AppController, HotKeyController or the drawer read. The payload for kReplaceHotKeyItem is an example: addItem includes drawer items but handleGetItems does not, and the receiver has to cope with either. I plan to replace the center with a QObject hub that declares one signal per message, with explicit parameter types. Then I connect with pointer-to-member syntax, so a signature mismatch fails to compile.

Why a hub of signals and not typed wrappers over the existing center? The sibling controllers (AppController, HotKeyController, PbFController) are all moving to the same NotificationHub. Qt's connect already gives direct-call dispatch in emission order, which matches the current synchronous post semantics. Keeping both would mean two mechanisms. For the two show-table messages I connect separate lambdas that pass a byTab flag, so the handler no longer compares names. Menu-triggered messages connect straight to the existing member functions. The DelItemByMenu forward becomes a lambda that emits DelItemFromLI on the hub.

A subtle point is addItem. It posted the same info map twice, to kReplaceHotKeyItem and then kOpenDrawer. Because the map was captured up front, both receivers saw the same item paths and row, even if the first receiver's handlers changed selectedRow_ or the item. I keep that by copying item->itemPaths() and selectedRow_ into locals before both emits, and I leave a comment so nobody inlines them later. Where a field was absent, I pass an empty list (handleGetItems) or a null item (arrangeButtonAndDrawer's OpenDrawer). kCloseDrawer used to carry this as a sender object; the new CloseDrawer signal takes no arguments, so any receiver that filtered by sender needs a look. The kKbn values are now passed as note::kKbnNewLaunch and note::kKbnChangeLaunch directly instead of being wrapped in int(...), so the hub's signal parameters must accept those constants.

Lifetime also matters. observations_ unregistered automatically when it was destroyed. With Qt, connections to this are dropped when the QObject dies, but the hub outlives the controller. I add an explicit destructor that calls hub_.disconnect(this), matching AppController and HotKeyController, so no signal fires into a half-destroyed object during teardown. The header needs the hub_ member and the new handler signatures: handleShowLaunchItemTable(DataStore*, bool), handleGetItems(const QStringList&, int), handleGetRow(int). The Notifications.h include and the rowValues helper go away. Whoever constructs LIController must pass the hub.

Tests should pin down four things. Emitting ShowLaunchItemTableByTab resets selectedRow_ and drawerTableRow_ to -1 and emits RowValueFromLI(-1, -1). ShowLaunchItemTable with a null store only reloads. In addItem, ReplaceHotKeyItem and OpenDrawer receive identical row and paths even if a ReplaceHotKeyItem slot changes the selection. arrangeButtonAndDrawer emits CloseDrawer for an item with fewer than two paths and OpenDrawer otherwise.